When replacing the target file fails on Windows, the error we report is wrong. Every failure of the final move-into-place comes out as a generic "permission denied", whatever actually went wrong. A file held open by another process, a missing directory, or a full disk all look the same. Users and support can't tell what to fix from that message. The error raised for a failed replace should carry the real operating-system reason on Windows, as it already does on POSIX. It should still name the target path, and the behaviour of successful writes should not change.

Right now `replace_file` returns an int errno. On POSIX that is the real `errno` from `::rename`, so it is accurate. On Windows `MoveFileExW` reports failure through `GetLastError()`, and that Win32 code has no faithful errno equivalent. The current code simply returns `EACCES` for every failure. `write_and_replace` passes that to `throw_errno("Could not replace", target_win, error)`, so a sharing violation or a path-not-found on Windows is reported as a permission problem. The cause is that the int errno channel can't carry a Win32 code.

I could write a translation table from Win32 codes to errno values. That would be lossy and would need upkeep. Instead I'll change `replace_file` to return a `std::error_code`. On Windows it wraps `GetLastError()` in `std::system_category()`, and on POSIX it wraps `errno` in `std::generic_category()`. An empty code means success, so the `if (const ... error = ...)` pattern still reads naturally through the code's boolean conversion. In `write_and_replace` I'll throw `OsError` directly with "Could not replace " + target_win + ": " + `error.message()`. The category then produces the right text on each platform. `throw_errno` stays in use for the flush and close paths, which still deal in real errno values. I'll include `<system_error>` explicitly. The other includes this file picks up, `<algorithm>` and `<share.h>`, are probably for work elsewhere in the file and need a look there.

One edge case: `GetLastError()` must be read right after `MoveFileExW`, before any other call can overwrite it. A test should make the replace fail and check the thrown message. On POSIX, renaming into a missing directory should give a not-found style message that includes the target path. On Windows, holding the target open without share access should give a message that is not the generic permission text.